The check for whether a line needs normalising runs on every byte of every line the evaluator reads, so it sits on a hot path. It should cost one cheap lookup per byte while flagging exactly the bytes that normalising drops or changes.

Today NeedsNormalizing scans the line with std::any_of. For each byte it compares against space and, only when the byte is above space, indexes kUpperCase and compares the result with the original character. That is a branch for every byte, plus a table load and a second comparison for every byte above space. The set of bytes it flags is fixed, so the whole test can be worked out ahead of time. I plan to build a 256-entry constexpr table marking bytes at or below ' ' and the range 'a' to 'z', which reduces the check to a single indexed load. I prefer a dedicated table over reusing kUpperCase because kUpperCase answers a different question, and the comparison against it is the cost I want to remove. Indexing goes through unsigned char so bytes above 127 stay in range.

The risk is drift. The new table assumes that only bytes up to 32 and lowercase a to z are affected. I still need to confirm that kUpperCase is the identity for every other byte, including 127 and everything above 127, and that NormalizeInto drops or changes exactly these bytes. A test should loop over all 256 byte values and assert that NeedsNormalizing on a one-byte line agrees with whether NormalizeInto alters that byte. It should cover 0, 32, 33, 'a', 'z', 'A', 127 and 255 in particular.